The ring that fills as a control is held is drawn twice: once for the corner holds and once, copied inline, for the shelf's Remove button. The copies can drift apart in look. Both should draw the same hold ring from one shared place.

Right now the corner art has a file-local Ring that strokes a faint white circle at 0.55 alpha. It then strokes a clockwise arc from the top, in the current source colour, when done is above zero. The shelf's RemoveSymbol repeats those same cairo calls by hand, with radius 14 and width 3. Both are the same drawing with different centre, radius and width. The buttons module already supplies DrawButton and the symbols that both callers use, so it is the natural home. I'm adding HoldRing there, declared in the header, rather than keeping Ring static in one file and having the shelf reach into it.

The body stays exactly as Ring was. The base ring is stroked inside save/restore so the caller's ink colour survives for the arc, and done of zero draws only the faint circle. The corner call site then switches to HoldRing and the shelf's inline block becomes a single call. A test should check that renders at done 0, a partial value and 1 are unchanged pixel for pixel against the old output.